The blurred home behind menus and the home-screen wallpaper each repeat the same cairo steps to paint a reduced-size picture back at full size. Only the smoothing filter differs, so the copies can drift apart. Painting a reduced picture at full size should live in one place, and both screens should look exactly as they do now.

Today `drawBlurredHome` saves the context, scales by 1/`reduction`, sets `small.surface()` as the source, applies `CAIRO_FILTER_GOOD` with `CAIRO_EXTEND_PAD`, paints and restores. `HomeScreenPainter::drawWallpaper` repeats the scale, source, extend and paint inside its own save and clip, using `CAIRO_FILTER_BILINEAR` and `kReduction`. The picture already carries its scale, so passing a reduction in from outside is redundant and invites a mismatch. I'll put the sequence on `Picture` as a const method that takes only the context and the filter and uses the picture's own `_scale`. Keeping the filter as a parameter preserves each caller's current look.

The method does its own save and restore. `drawBlurredHome` then needs no bracketing. `drawWallpaper` keeps its outer save, clip and restore, so the clip still applies and the nesting is harmless. The dimming paint in `drawBlurredHome` runs after the restore, as it does now. I should confirm that `small` is built with `reduction` (and `kReduction`) as its scale; otherwise the output changes. A test should render both screens and pin the pixels against current output, for example with `samePixelsAs`.